The linear model's diagnostics read the data rows once more, and twice more when the design is ill-conditioned, because Breusch-Pagan fits a whole auxiliary regression of the squared residuals on the model's terms. On large or streamed data every extra pass costs real time. The goal is to get all of the diagnostics from a single further read of the rows, with the reported statistics left as they are.

Right now diagnose_linear wraps the source in a row_source that overwrites each row's y with the squared residual. It hands that to fit_least_squares, and on its first pass it gathers the residual power sums and the Durbin-Watson differences. So the auxiliary fit decides how many passes happen, which is at least one and more for a hard design. But the auxiliary regression uses the same X as the main fit, which already has R with R'R = X'X. If I accumulate X'e² in the one pass, then |R^-T X'e²|² is the explained sum of squares without centring. Taking away the intercept's share, the first component, leaves the sum about the mean. The total sum of squares comes from the power sums I already keep.

For this the residual callback has to fill in the row's design values over the kept terms, in the same order as the triangle. The caller passes fitted->triangle and uses fitted->evaluate. I should check that the gradient really is the design row in that basis. A false return from the source now has to be caught directly, along with the count check. The header comments also need updating. A test should check that Breusch-Pagan matches the old auxiliary-fit value, including for aliased terms and near-singular designs, and that the source is read exactly once.